The condition scenario's keys (While, Una sola condición, notify_all, Despertar espurio) live in the shared step-key set. That forces the race and deadlock scenarios to answer keys that mean nothing to them. The window always gives those four keys their own fixed row. Each scenario should instead bring its own keys, shown on the last row. A key that belongs to another scenario should be answered with whose it is.

Right now settingsAnswerText takes a StepKey, and ConditionScenario::toggle picks a setting from StepKey::WhileLoop, OneCondition or NotifyAll. The switch in settingsAnswerText needs a default branch because StepKey has many other values. RaceScenario and DeadlockScenario each list the four condition keys only to return kConditionKeysOnly. The window maps fixed buttons like kWhileButton to those keys. The cause is that keys private to one scenario sit in the common StepKey set.

I am giving the condition header its own ConditionFix enum with WhileLoop, OneCondition and NotifyAll. settingsAnswerText then takes a ConditionFix, and its switch covers every value, with a trailing return instead of a default. The header no longer needs stepping/step_scenario.h. Scenarios declare ownKeys(), and the condition scenario's takeOwn maps each index to toggle or to WakeSpuriously. I considered keeping StepKey and filtering per scenario, but that still leaks the keys into every take().

The window now lays out the own keys on kOwnKeysRow and sizes each button by counting UTF-8 characters, because of "condición". When there is no replay, kNextButton's number is reused by the first own key, so keyOf must take replays into account. Tests should pin each fix's answer text for both states, that takeOwn rejects an out-of-range index, and that another scenario's own key is answered with whose it is.